The gauge classes mix state changes with drawing. Their setters take a redraw flag that paints straight into the gauge's own window, and Draw takes a nullable context meaning "draw on my window". Gauges should only hold values and draw into a context the caller supplies, so drawing has one clear path.

Today CSpeedometerWnd::SetSpeed, CAltimeterWnd::SetAltitude, CCompassWnd::SetData and CVerticalSpeedWnd::SetValue take a bRedraw flag. When it is set they call Draw(nullptr, WindowRect()), and Draw routes through OnSurface, which picks the own window when the pointer is null. CVerticalSpeedWnd::SetScale instead invalidates the window. Callers such as this benchmark and the drawing-protocol test pass false and &dc. Only those two callers are confirmed, so the rest still needs a look. The null-pointer convention hides where painting happens. I'd rather make Draw take a CDrawContext& and drop OnSurface from the gauges. I won't keep a pointer overload, because that just preserves the ambiguity.

The setters lose the flag. SetAltitude becomes an inline assignment. SetValue and SetScale need checking: their out-of-line definitions go away here, so the header must still offer setters for them. Every call site has to change from &dc to dc and drop the trailing false. Whoever relied on bRedraw=true must now repaint through the window's own paint path. The protocol test should keep checking that each gauge restores the context, sets its background mode, and draws something.